While an input method is composing text (preedit) in a word-wrapped view, row boundaries and mouse hit-testing in the piece that holds the composition are off. Positions after the composition come out shifted by the length of the composed text. Row starts and ends then point past where they should, and clicking in such a row lands the caret at the wrong text offset, possibly beyond the piece. Row starts, row ends and click positions should map to the real text during composition, just as they do when nothing is being composed.

In TView::RowStart, RowEnd and OffsetInRow I take positions straight from the piece's QTextLayout: QTextLine::textStart, textLength and xToCursor. I add them to piece.Start as if they were offsets into the document text. That holds until the layout carries a preedit area. Qt then lays out the composed string at preeditAreaPosition(), so every layout position past that point counts the composed characters too. RowEnd's clamp to piece.Length hides part of the problem but not all of it. RowStart has no clamp at all, and OffsetInRow's wrap-boundary logic works in the same inflated coordinates.

The fix is a small helper that turns a layout position into a text position. Anything at or before the preedit position, or any position when there is no preedit (a negative position), stays as it is. Anything after it has the preedit length subtracted, but never drops below the preedit position itself. The floor matters because a position inside the composed string has no text counterpart, and snapping it to the insertion point is the only sensible answer. I use it in RowStart and RowEnd. In OffsetInRow I convert the xToCursor result and clamp it to the piece. During composition I return early and skip the end-of-row and wrap-at-space adjustments. Those compare against row boundaries in layout coordinates and would need their own conversion, and getting exact wrap-edge affinity right while a word is still being composed seems less important than landing in the right place. CaretInPiece already goes the other way, from text to layout, so the two should stay consistent.

Tests should cover a wrapped line with a preedit in the middle. Row starts and ends after the composition should equal the text offsets seen without a preedit. A click inside the composed glyphs should map to the insertion point. A click past the composition should map to the correct later character and never exceed piece.Start + piece.Length.